Segment's prime check near the end of the held range can read past what the stream sieve still holds. For a byte it knows is held, it looks up a whole 8-byte word, although that lookup promises correct bits only when all 8 bytes are held. So answers for numbers in the last few bytes before the end may be wrong. Checking one held number's bit should need only that byte. The stream sieve also has two near-copies of the first-multiple computation, one for the 30-wheel and one for the 210-wheel, which should become one.

`Segment::isPrimeOffset` maps an offset to a byte and bit. When the byte lies in the window (`byte + window_ >= firstByte_ && byte < endByte_`), it reads `sieve_.wordAt(byte)` and shifts by the bit. `wordAt` reads the 8 bytes from `byte` on, and its comment says they must all be held. Only the first byte is known to be held, though: `byte < endByte_` puts `byte` itself in range, but a byte within 7 of the end pulls in bytes past it. `wordAt` only routes to `wordAcrossBlocks` when the word crosses a block boundary. It does not check the held end. The bit I want is in the lowest byte, so the upper bytes probably don't change the result, but the read itself breaks the contract and may touch memory the sieve does not hold. I'll add a `byteAt` that returns `*heldByte(byte)`, keep it inline next to `wordAt`, and switch `isPrimeOffset` to it. I'll rewrite the comment so it covers both lookups.

While I'm here I'm folding `firstFactor`, `firstMultipleOf` and `firstMultiple210Of` into one `firstMultipleOf<Period>`, with Period either 30 or 210. All three compute the same m0, the larger of p and the first quotient at or above the stream's first number. They differ in the wheel table, the period and the byte formula. The 30 version got its byte from `kCrossOffset[r][w]`. The 210 version used `(p % 30) * residue / 30` with `7 * p * cycle`. Both come from p m = 30(Period/30 · p · cycle + a · residue) + (p % 30) · residue. So the general formula `Period / 30 * p * cycle + a * residue + (p % 30) * residue / 30` covers both, and the table lookup becomes unnecessary here. I'll use `if constexpr` to pick `kWheelIndexFrom`/`kResidues` or `kWheel210IndexFrom`/`kResidues210`, and a `static_assert` to limit Period to those two values. Keeping the function always_inline keeps the large-prime path as fast as `firstMultiple210Of` was. The call sites in the other file have to switch to the template form. I'll also move `bucketFrom` out of the batch loop, since it doesn't change between batches.

Edge cases: `kCrossOffset` was presumably the same floor for every r and w, so I still need to confirm the arithmetic matches it everywhere. I also need to check the case where m0 equals p, and the case where p divides the first number exactly.

Tests should call `isPrimeOffset` on numbers whose byte is in the last 7 bytes before `endByte_`, and compare the result with `isPrime64`. They should also check that both instantiations give the same byte, cycle and w as the old functions for a spread of primes and stream starts.